The purchase-order high-price check has two gaps. First, a supplier list price below 1 never limits anything. A line can be priced well above such a list price and still pass, while the same markup on a larger list price is caught. Any valid list price above zero should limit lines, with the configured tolerance applied as usual. Second, when the user stops at a flagged line whose grid row is too large for the caller's row number, the row handed back comes out wrong. It should stop at the largest row that number can hold.

The check that finds high-price lines compares each pushed line's price with the valid supplier list price for its item, unit and supplier, plus the HighPriceTolerance percentage from system settings. Today a list price below 1 evidently counts the same as having no list price. The test comment says item 2 has no list price, and it relies on that. A small real list price, such as 0.5 for a cheap part, is silently skipped. I suspect the lookup or the comparison uses a "price of at least 1" condition as its test for "has a list price". The right test is whether a valid row exists with a positive price, not whether the price reaches 1. I still need to read that condition to see exactly how it is written before I loosen it.

I want to keep the meaning of "no list price" unchanged: no supplier_prices row valid on the date, or no row for that unit or supplier. Only the lower bound on a real price should move. To cover this, the test inserts a supplier price of 0.5 for supplier 2, item 2, unit 1, valid from 2024-01-01. It pushes a sixth line for that item and supplier at 0.6. At the 10% tolerance the allowed price is 0.55, so position 6 has to be reported alongside position 2. At 0% tolerance the positions become 1, 2 and 6. At 12.5% the allowed price is 0.5625, so 0.6 is still above it. That is the useful edge case: lines 1 and 2 drop out at 12.5% but line 6 stays, so the result is exactly position 6 rather than empty. The existing no-list-price lines keep proving that a missing price still limits nothing. Those are item 2 from supplier 1, unit 2, supplier 2 for item 1, and the 2999 price not valid yet.

The second problem is in ShowPOHighPriceForm. It writes the chosen line's grid row back through the caller's row argument, which is probably a 16-bit integer. A grid row of 40000 does not fit. A plain conversion would wrap it to a negative or meaningless row, and the caller would move its cursor somewhere unrelated. Clamping is better than wrapping. If the value is too large, the last row the number can hold, 32767, is the nearest honest answer.

Clamping should apply only to the value handed back. The window itself should still show the line's real grid row, so the first column reads "40000". The price and allowed columns still read 20.00 and 11.00, and the prompt still names the 10% tolerance. The other paths stay as they are: Enter and Esc stop at the first line, and a line without a grid row names its position. The clamp should probably also guard the low end if a negative row can ever arrive. I'll check how the grid row is stored before deciding.

In the window test I will raise the third line's grid row from 9 to 40000. I will expect the list to still show "40000" and the row to come back as 32767 after cancelling. The existing assertions pin down the rest: the model passes QAbstractItemModelTester, has two rows, and shows the chosen line's values.

Nothing else should need changing for callers. The signature and the meaning of the returned row stay the same. Only out-of-range values change, and callers should get a usable row instead of a garbage one.